Opening a project does not bring its text, choice and overlay presets into the command dialogs, so their preset lists stay as they were. Also, a damaged preset section is repaired with blank defaults instead of the settings the dialogs currently hold. Both should follow the opened project.

Right now TMyWindow::openProjectFile calls operations_.openProject with a default-constructed story::PresetDefaults. When a preset section of the .qsf has to be repaired, it is filled from empty defaults, not from what the user has set in the overlay, text and choice dialogs. After a successful open, only applyProjectSettings runs, so the dialogs' preset combo boxes probably keep showing the previous project's entries. My fix is to build PresetDefaults from overlay_, text_ and choice_'s currentSettings() before opening. On success I call reloadPresets() on each dialog, then applyProjectSettings. On failure I return early so nothing in the editor changes, which keeps the existing "cannot be read" test valid.

This needs the CommandDialogs header included here. currentSettings and reloadPresets on those dialogs still need a look or may need adding. The window test should write a project with a named text preset and cut the file after the choice header. It should set the choice dialog's size first, then check two things: the text dialog's preset combo lists the name, and the repaired choice preset is "初期設定" carrying that size.